The query code keeps its reusable working memory in hidden per-thread globals: the object-info buffer, the filter lists and the grouping lists. Nothing owns that memory, and its lifetime is tied to whichever thread happened to run a query. It should belong to an explicit owner that travels with each query, including the results window, so each query's memory is clear and controllable.

Today a thread_local FilterScratch holds the filter's collected, candidates and matched lists. A thread_local InfoScratch holds the grouping's per-object and per-address lists. The shared ObjectInfoBuffer comes from object_info_buffer(n) in host_lists.h, probably also a thread-local. The prepare_* functions grow these silently, so a run's room depends on the thread rather than on anything the caller holds. I want one memory object that holds all three pieces. QueryScope exposes it through memory(), and FilterEvaluator, group_by_info, collect_field_values and the prepare functions reach it from the scope. The results window has no scope, so it takes the plugin's memory through query_memory(). Passing the memory through the scope is better than adding a parameter everywhere, because every run already receives a scope.

prepare_search, prepare_filter and prepare_grouping now take a scope. Every caller needs updating, including tests that build a bare QueryScope with empty ids and texts over a local memory object. The object-info room test should keep pinning the key behaviour. A prepared room serves a later, larger request at the same address, exactly sized, with stale entries zeroed, and it now does so through one explicit memory object.